The physics body tests lean on details that are not part of the contract. One test asserts that a collision shape shared by objects of one model carries the scale of whichever object was read last, which is a quirk rather than intended behaviour. The file also includes the character's implementation header and an unused math header, and builds its floor by hand. This makes internal refactoring break tests for no good reason. The tests should check only the promised behaviour and use the public interfaces and the test kit's helpers.

In ObjectsOfOneModelShareOneShape, the test rightly checks that two crates from one mesh get the same collision shape, and that this shape is the one held in the mesh's CMeshPhysData. It then goes further and asserts that the shape's local scaling is 2,2,2, taken from the object read last. That pins an ordering accident. If per-object scaling is ever handled properly, this line would fail even though nothing is broken. It also reads as if the behaviour were wanted. I am dropping that assertion and keeping the sharing checks.

The includes are too tight as well. The file pulls in physics/PhysCharacterImpl.h where the public physics/PhysCharacter.h should be enough, so I am switching to the public header. Nothing in the file uses <cmath>, so it goes. If something still needs an implementation-only symbol, the build will say so, and that would be worth a closer look.

AddingTwiceWarnsAndKeepsTheFirstBody builds a floor mesh, adds it as an object and then calls AddStaticMesh on it. The kit's AddFloor(5.0f) probably does all three. I need to confirm it produces the same extents and registers the static body. Otherwise the object count taken before the second add would change meaning.

Other suites get the same treatment: I am removing assertions that restate incidental details. The test still needs to pin that adding a body twice warns, keeps the first btRigidBody, and leaves the world's collision object count unchanged.